The BMI panel in the day summary treats a missing or unusable height or weight inconsistently. When a day has no weight at all, the panel keeps the previous day's figures, so the index and the arrow still show a BMI that belongs to another day. When either value cannot be used, every row that has anything to do with weight goes blank together. The ideal weights depend only on the height, and the weight rows depend only on the weight, so they should still appear. The index and the arrow should appear only when both values are usable.

Today the panel is filled from a result of `Bereken_BMI_Paneel` that can be absent. `Refresh_BMI` returns early when it gets nothing back. That happens for an empty height or an empty weight, so every label keeps its old text. The `BMIPaneelEnPijl` test pins this down. After the weight is cleared it still expects ": 22.86" and the arrow at its old geometry. For a height or weight that is present but unusable, the existing test expects ": -" on all of the weight rows, the index and the ideal weights alike. It expects this even where the weight itself could be used.

The cause is that the panel is computed as one block: both inputs are usable, or a result is missing or mostly blank. Each row actually has its own inputs. The height rows need the height. The weight rows need the weight. The ideal weights need only the height. The index, and with it the arrow's band, needs both. An empty weight is a day without a figure, just like an unusable one, so it should not be a reason to freeze the panel on stale values.

I want the calculation to always return a value, so `Refresh_BMI` always writes height, index and band. Each part gets its own rule. I could instead keep the optional result and special-case the empty strings in the window. That would leave two paths describing the same idea and keep the stale-panel behaviour one step away. Returning a plain value removes the early return entirely. The weight and ideal rows stay optional only for an unknown unit system such as "7". There they are still skipped, as before.

The edge cases matter. An empty weight with a good height should give ": -" for the weight and the index and hide the arrow. The ideal minimum should still read ": 56.65 kilogram" for 1.75 m. A good weight with an unusable height should show the weight rows, while the height rows, the ideal rows and the index read ": -". The arrow is hidden whenever the band is negative, and `pic_pijl->setVisible(bmiBand_ >= 0)` already handles that once the band comes through. None of this may raise a message box. When the weight comes back, the figures should follow again.

In the window tests I split the old weight-row group. The weight rows are ": -" exactly when the height is the usable one in those cases. The ideal rows are filled exactly when the height is usable. The index is always ": -", and the arrow is never visible to `Pic_BMI`. In `BMIPaneelEnPijl` I replace the "left as it was" expectations with the blank weight, blank index, hidden arrow and the surviving ideal minimum. I then restore the weight to 70 for the resize check.

The calculation's own tests need updating from pointer access to the plain value. They should cover the table of stored measures row by row. The report side probably reads stored measures by the same rule, so I will check that its tests agree: no figure, no unit word, no box.